The embedded-file check knows only PDF/A-1 and PDF/A-2 as valid targets. When the checker works toward PDF/A-4, an attached file that is itself a valid PDF/A-4 document is still not credited as conforming. It should be accepted for PDF/A-4 purposes, while the existing PDF/A-1-or-2 finding stays as it is. The PDF/A-4 verdict also needs its own finding list. A stream that several file specifications share should still be decoded and validated only once.

Today, for each embedded file specification, the checker looks up the stream, checks that the Subtype is a MIME type, and calls is_pdfa_document. That function decodes the stream within limits_.max_decoded_stream_size and asks embedded_.is_pdfa_1_or_2 for a yes/no answer. It caches a single bool per ObjectId in validated_ so a stream shared by several specs is checked once. Any failure lands in summary_.embedded_file_pdfa. PDF/A-4 needs a separate verdict: an attachment that conforms to PDF/A-1, 2 or 4 is acceptable there. The bool cannot carry that distinction.

I'll replace the bool with a small Validity struct that has pdfa_1_or_2 and pdfa4 fields, and rename the function to validity_of. The map then caches the struct. I could instead keep a second map or a second call path. That would mean decoding the stream twice, which is what the cache exists to avoid. So I decode once and run is_pdfa_1_or_2 first. I call embedded_.is_pdfa4 only when that fails, because a 1-or-2 document already satisfies the PDF/A-4 rule and the extra parse is wasted work. It follows that pdfa4 stays false for such a document. The PDF/A-4 finding is therefore raised only when both flags are false, never on pdfa4 alone.

Edge cases: a missing stream and a decode that is not Ok or that stopped early both yield a default Validity, which fails both checks. That matches the old behaviour for the 1-or-2 list. Elsewhere I still need embedded_file_pdfa4 in the summary, a rules::embedded_file_pdfa4 message taking the key, and is_pdfa4 on the embedded check. Tests should cover four cases:
- a PDF/A-2 attachment produces neither finding;
- a PDF/A-4 attachment produces only the 1-or-2 finding;
- a plain PDF produces both;
- one stream shared by two specs is validated once but reported per spec.